When a scan goes out and many routers answer at once, the tool's UDP socket runs on the system's default receive buffer. Under a burst of answers the kernel quietly throws some away, and those routers never show up in the scan results. Nobody is told that anything was lost. We want the socket to hold the answers of about a thousand routers arriving together. We also want the tool to learn how many datagrams the kernel dropped anyway, so an incomplete scan can be reported as incomplete instead of looking complete.

Right now PosixUdpSocket::Open binds a socket with whatever receive buffer the system hands out, and Receive reads with plain recvfrom. The kernel is the only thing that knows when a datagram is dropped, and we never ask it. A scan reply is tiny, about 20 bytes, but each one queued costs the buffer its full kernel allocation. On loopback that is 832 bytes, and behind many network cards it is about 2 KiB. So the default buffer fills after a modest number of answers. The fix is to ask for a larger buffer. 1 MiB, which the kernel doubles to 2 MiB, holds about 2500 loopback answers or 1000 of 2 KiB.

I ask with SO_RCVBUFFORCE first and fall back to SO_RCVBUF, which net.core.rmem_max caps for a process without CAP_NET_ADMIN. If that fails, the default buffer still works. I also enable SO_RXQ_OVFL before binding so nothing arrives unaccounted, switch Receive to recvmsg to read the counter, and expose it as DroppedDatagrams on the DatagramSocket interface. That interface probably needs the method added, and the memory network used in tests will need an implementation. Each datagram carries the counter value from when it was queued, so an older datagram can show a smaller count. The counter also wraps. Taking the difference as a signed 32-bit value and ignoring anything not positive handles both cases. Drops after the last datagram read carry no control message, so DroppedDatagrams also reads SO_MEMINFO on request. I keep the wanted size settable and report what was granted through ReceiveBufferBytes.

A test should check that the granted size is twice what was asked, or twice the smaller of that and rmem_max when not root. When the full buffer is granted, a flood of 1000 answers should all be read with zero drops. A flood that overflows a small buffer should have its drops counted once, not twice across the two sources.